The start-up tests for the tray app's setup hook reach outside the test sandbox. Once the hook touches the desktop keyring and may start the sidecar service, running the tests on a developer machine can hit the real session bus and launch a real process. The tests should stay hermetic and leave no side effects, while still checking directory recording, the start log line and tray-menu errors.

Today both setup tests build a TrayApp and a fresh Sidecar, then call setup. The hook now probably does more than record directories and build the tray. It may reach the secret store over D-Bus and may start the sidecar when mappings are persisted. Under a real desktop session that means talking to the user's actual keyring and spawning a process. The first test already points HOME at a temp dir so a stale pairing file can be removed safely. I want the same kind of isolation for the bus and for service start.

I don't want to add an injection seam to setup just for tests, so I reuse what is already there. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket path so any keyring call fails fast and locally. In the first test I also write oskra-settings.json with persistMappings set to false into the data dir. I set sidecar->stopping to true so the hook treats the sidecar as shutting down and does not launch it. That last point is an inference I still need to confirm in the hook. The tray-error test builds its sidecar up front so I can set the flag before passing it in. Both tests should keep their existing assertions: setup succeeds with the expected stderr in the first, and it returns "menu failed" in the second. The bus override must not change either outcome.